Searching, Find Next, rebuilding the indexes, printing and the password dialog all drop or ignore whatever the user has typed on the current page but not yet saved. A search with no match reloads the entry and loses the typing. Find Next moves to another date and leaves the typing behind. Printing puts out the stored text instead of what is on screen. These commands should save the page first, the way moving to another date already does. Afterwards Save and Cancel should be hidden, whether the command stays on the same date or moves to another.

Today several commands act on the table while the editor holds unsaved typing. The search test shows this plainly. After typing "unsaved " on the middle date and searching for a word with no match, the page is reloaded and shows "rain all day" again, so the typing is gone. The rebuild test expects "more TULIPS" with nothing typed in front. The print test expects the printout to leave out "Typed" and leave Save visible. The password test expects the page to be reloaded from the table. Each of these treats the typing as something to throw away or leave hanging. Moving to another date saves it instead, so users who run a command expecting that behaviour lose their work.

I want one rule: before a search, a Find Next, a rebuild, a print or the password dialog, the page is saved exactly as a date change saves it. I'd rather route these commands through the same save path the date change uses than give each its own patch. Reloading more carefully or keeping the typing aside would leave the unsaved state in some commands and not others. It would also make printing show stored text that differs from the screen. Saving first also explains why Save and Cancel disappear: once the page is saved, nothing is changed. That fits the other new expectation that the buttons follow the editor's changed state, so undoing every change hides them as well.

There are several edge cases. A search that stays on the same date, because nothing matched, must still save, and the page must then show the saved text with both buttons hidden. A Find Next that goes to another date must save the page it leaves, and must not show Save on the entry it arrives at. Returning to the first date must show the kept text at the start. Returning to the middle date must still show the text saved earlier, so an earlier save is not undone by the later search. After a rebuild, the emptied entry is still removed, and the page on the last date keeps the typed prefix. Find Next should still turn off once the matches run out or nothing matches.

Other tests follow from this. The print test now expects "Typed Stored words" in the PDF and no Save button afterwards. The password test expects "Saved Middle of the week" after either dialog outcome. The renamed search test checks the visibility of SaveButton and CancelButton, so the test file needs the TextButton header.

The tests should pin down three things. First, the saved text survives a no-match search and a Find Next. Second, the buttons are hidden after each command. Third, the text really reached the table, which I check by leaving each date and coming back to it rather than only reading the editor. The rebuild test should keep checking that the table ends on the expected date and that the entry is found.